On the software renderer every frame is slow. Each snowflake drawn blended and zoomed is scaled again by SDL on every frame. A full-screen background shown pixel for pixel also goes through a texture copy each time, even though the frame could simply place its pixels into the window. I want these frames drawn faster when the window's pixels are plain RGB888. The result must be pixel for pixel what SDL would have drawn, including when such a background is later drawn blended, turned or resized. Hardware rendering should behave as it does today.

Today the sprite table insists on a texture. Put refuses a sprite without one, and Find treats a texture-less slot as empty. Blended drawing goes through DrawTurned, which calls sprite.turned->Get on every draw of a rotated sprite and places the result with a single pad on both axes. An unrotated sprite that is zoomed is always scaled by SDL at draw time. On the software renderer the screen records draws for the frame record and replays them at Flip. So every frame pays for SDL's scaling of each zoomed flake and for copying the full-screen background out of a texture.

Two things are wanted. First, a background drawn one to one over the whole output can be kept as a window picture instead of a texture, so the frame record writes it straight into the window surface. For that, a sprite must be able to carry a windowPicture with no texture. Put and Find have to accept either one. Every path that still hands a sprite to SDL, which means Draw and DrawOpaque, must quietly do nothing when there is no texture, rather than passing a null texture to SDL. When such a sprite is later needed as a texture, for example drawn blended, turned or resized, the screen probably rebuilds one. Every sprite sharing that picture has to switch together, so the table needs a way to swap one window picture for a texture across all slots that hold it. A null old picture should match nothing.

Second, the frame record needs the pre-made picture at the moment the draw is recorded. That includes a pre-turned one and also a pre-scaled one for a zoomed sprite with an angle of 0. Then it can copy the picture unscaled. Looking it up per flake per frame would cost more than it saves. So I will keep, on the sprite itself, the last picture found together with the width, height and angle it was made for. It is reused only while all three still match and only when it is non-null. A refused picture is simply asked for again. Because a pre-scaled picture depends on the filter, SetScaleMode must drop the kept picture on every sprite. That method therefore iterates mutably.

DrawTurned becomes a plain copy of a given turned picture. Pre-scaled pictures need not be square, so it uses separate padX and padY. The lookup moves into the caller. I split blended drawing into a variant that takes the picture. The plain DrawBlended keeps its old behaviour for hardware rendering: a turned picture only for a real rotation, and otherwise SDL's own scaled draw. I don't use the cache there, because the GPU scales cheaply and that path takes the sprite as const. The screen's Draw has to take the sprite non-const so it can fill the cache. The record's AddDraw and DrawAll need the extra arguments (the turned picture and the window), and those still need a look.

Edge cases follow from this. Users counts only textures, so a sprite held as a window picture does not count as a user. Copying a slot has to share the window picture the same way it shares a texture. In TurnedPicture, GetScaled is called with sprite.texture.get(), so a window-picture sprite must have been given its texture before it is drawn blended. The screen's conversion probably guarantees that, but I want a test to pin it.

Tests should render the same busy scene twice, once with direct drawing into the window and once left wholly to SDL. The scene needs flakes of every alpha and opacity, rotated and zoomed, over a background with keyed black. Both shown and held pixels should be identical. A second test should keep a background as a window picture and then draw it blended, turned and resized, with the key as alpha and with its own alpha, and expect SDL's pixels.